When a tunnelled connection's SSH tunnel dies in the middle of a statement, the user gets only the client library's generic lost-connection error. It says nothing about the tunnel, and the next statement on the same connection fails just as vaguely. The library cannot know the cause, because all it sees is its local end of the tunnel going quiet. A statement that was running should fail promptly with the lost-connection error plus a clear note that the SSH tunnel has ended. Later statements should fail at once with the same note, and closing the connection should not hang.

Today a tunnelled connection sends its statements through the ssh program's local forward. If that program is killed, the client library reports its usual error 2013, "Lost connection to server". The library cannot tell that the tunnel caused it, because from its side the local socket simply stops answering. Someone reading that message has no hint that the tunnel is the thing to look at. The connection layer is the right place to add that hint, since it owns both the provider calls and the SshTunnel.

The fix, in the connection source, is a small wrapper around every synchronous and worker-side call, threaded through `run_logged` and `on_worker` as a weak pointer to the tunnel. When a call fails with an error that `MariaDBProvider::is_connection_lost` recognises and a tunnel exists, the wrapper checks whether the tunnel's program is still running. It appends "(the SSH tunnel has ended)" to the message only if the program has ended. It does not rewrite the error code, so callers that branch on 2013 keep working.

One timing wrinkle matters. The program is reaped a moment after its sockets close, so `is_running` can still be true just after the error arrives. The wrapper therefore polls every 5 ms for up to 250 ms before deciding. I pass a weak pointer rather than a shared one so that the worker closures do not keep the tunnel alive. I also rejected the alternative of tagging every lost connection on a tunnelled profile, because a server restart behind a healthy tunnel would then be blamed on the tunnel. Separately, the importer should stop, even with continue-on-error, when a row fails because the connection was lost, since every later row would fail the same way.

The test I am writing lowers the provider timeouts to 3 through `MariaDBProvider::set_timeouts`, and a guard struct restores the saved values so later tests are not affected. It opens a tunnelled connection and starts `SELECT SLEEP(30)` on another thread. A second, untunnelled connection watches information_schema.PROCESSLIST until that statement appears, which gives up after 20 seconds. The test then sends SIGKILL to the tunnel's pid.

The test checks these outcomes:
- The running statement returns within 10 seconds of the kill.
- Its error has code 2013 and its message contains both "Lost connection to server" and the tunnel note.
- A following `SELECT 1` fails with the tunnel note.
- Close plus that second call together take under 10 seconds.
- The tunnel process is no longer alive afterwards.

The failure messages are printed to stdout as a record. That is why iostream is included, and the provider header is needed for the timeout controls.